The benchmark's Python XlsxWriter sheet run stores its result in a variable named `python`, the same name as the interpreter path it passes to `spawn`, so that comparison breaks. Separately, the voucher PDF comparison against ReportLab reports only pages per second. That is misleading because ReportLab wraps the unshaped names onto more lines and fits fewer rows on a page. I want the sheet comparison to work and a per-line throughput figure for both engines.

In the sheet section, `const Run python = spawn({python, peers + "/xlsxwriter_sheet.py", ...})` declares a local named `python`. A declared name is in scope from the end of its declarator, so the `python` inside the initializer refers to the `Run` being built, not the interpreter path string. That probably fails to compile. At best it reads an object that has not been initialized yet. Either way, the XlsxWriter peer never gets the interpreter path. I rename the result to `peerSheet` rather than renaming the interpreter variable, because the interpreter name is probably used in other places in `main`. The printf that reports XlsxWriter seconds, peak MB and the python / ours ratio then reads `peerSheet.seconds` and `peerSheet.peakKb`.

In the voucher PDF loop, each row prints pages, seconds, pages per second and peak MB for ours and for ReportLab's `peer`, plus the ratio of page rates. Pages are not a fair unit here. ReportLab wraps the unshaped names into more lines, so each of its pages holds fewer rows, and its page rate looks better than its real work rate. Both engines render the same `lines` count, so `lines / r.seconds` and `lines / peer.seconds` give a rate per voucher line that is independent of layout. I print this on its own indented line after the existing row, with a short note explaining why, so the existing columns and ratio stay as they are.

To check it, I would confirm the sheet section runs the XlsxWriter script under the interpreter and prints plausible figures. I would also confirm the new per-line figures match `lines` divided by the seconds already printed for each engine.